When a contact holds a ring or call type value that none of the editor's list entries stands for, the editor quietly shows the first entry instead. Saving the contact then overwrites the stored value, even if the user never touched that field. Files or radios from other firmware can hold such values.

Such a value should appear as stored and be kept on save unless the user picks another entry. The ring value should survive like this whatever the call type is. Nothing should be lost just by opening and saving a contact.

Today `LoadRecord` clamps both fields. If `work.Ring` is outside `ringItems`, `ringIndex` falls back to 0. If `work.Call_Type` is outside `callTypeItems`, `Combo1_Click_CallType` gets 0. `SaveRecord` then writes `ringIndex` and `callTypeIndex` straight back into `work.Ring` and `work.Call_Type`, so the clamp becomes permanent. The ring list is also variable: `FillChoiceLists` fills 4 entries when `gFeatureFlags[FeatureFlag::Vibration]` is set and 2 otherwise. A ring value written by a radio with vibration can therefore be lost on a setup without it.

The other list editors are moving to the shared `KeptChoice` helpers, so I'll use them here too. `Show` appends a "(as stored)" entry for an unmatched value and drops kept entries left over from an earlier record. `Store` returns `first + position` for a real entry and otherwise the stored value. A per-editor check would repeat that logic.

To call `Store` for the ring I need the real entry count, not `ringItems.size()`, which may include an appended kept entry. So I'll record it in a member, `ringEntries_`, set in `FillChoiceLists`. The call type uses the editor's call-type count.

Order matters on load. `Combo1_Click_CallType` runs first and `ringIndex` is set after it. That way the ring shows as stored for every call type, and only a call-type change the user makes clears it.

On save, I work out the call type to store once, before the checks. `IsIdUnique` then compares against the value actually written rather than the list position, which could now be the kept entry's index. The `IsOnlyCallType1Contact` check still compares `callTypeIndex` with `ContactCallType::Group`. A kept value sits at an extra position, so it is never Group there; that is probably right but worth a look.

Tests should pin down the following:
- Loading a contact whose ring and call type are out of range appends a kept entry, and saving unchanged writes the original numbers back.
- A stored ring above 1 with the vibration flag off survives.
- Picking a real entry stores its position.
- A second record loaded after one with a kept entry does not carry the old kept text.
- The uniqueness check receives the stored call type.